The TIFF writer, and each of the other raster codecs, works out a pixel row's address by hand from the pixel base, the row index and the row stride. I want all codecs to find rows and packed row widths the same way. One shared rule for those sums is easier to check and keeps any codec from drifting.

In WriteStrips the TIFF writer visits each strip, picks the source row (the strip itself for ORIENTATION_BOTLEFT, otherwise counted back from the last row), and hands FillStrip a pointer it builds inline as img.pixels plus row times img.rowBytes, widened to size_t. The JPEG, BMP, PNG and WSQ code repeat the same sum, and several also repeat the packed-width formula of bits times width plus seven, divided by eight. The codecs now share a helper header, codec_io, with ImageRow and PackedRowBytes, so this call site should use ImageRow(img, row) and match the others.

The size_t widening that matters for tall or wide images moves into the helper. I should still check that ImageRow does the multiply in size_t and has a const overload, because the writer only holds a const BMGImage. The bottomFirst orientation logic stays as it is. A test should write a multi-row image in both orientations and confirm that the strips come out in the same order and with the same bytes as before.